The custom edit's drop button exposes its state through the platform's speed-button state type, and the header pulls in the buttons header purely for that type. Users of the edit, such as subclasses, tests and the combo-box code, have to know it borrows a speed-button type. The edit should offer its own name for the button state, while keeping the same values as speed buttons, so the edit's interface reads for itself.

Today TGwCustomEdit declares ButtonState(), the virtual SetButtonState() and the FButtonState member (initialised to bsUp) all in terms of TButtonState. The include of "buttons.h" carries a comment saying it exists only for TButtonState. Any subclass overriding SetButtonState, and any test that records the state during OnDropDown, has to spell the speed-button type. I want an edit-level name, TGwEditButtonState. I will make it an alias of TButtonState rather than a separate enum. A separate enum would force conversions wherever the edit paints its button with the shared button-drawing code. It would also break the bsUp, bsDown and similar values that callers already use. With an alias, one set of names serves speed buttons and edit buttons alike, and existing values and comparisons keep working.

The include stays, because the alias still needs the type, but its comment no longer fits. The out-of-line SetButtonState definition must take the new name so it still matches the declaration. Overrides in subclasses, probably the combo-box base among them, need checking, although the alias keeps them compiling either way. The existing test that captures ButtonState() during OnDropDown should use the new name. It should still pin down that a left click on the button drops down with the button pressed, and that a right click does nothing.